Right now the program parses its parameters and then stops with "vantor: the sequence comparison is not part of this build", so it never compares anything. It should compare the image sequence for real: each image against the previous one or against the first, depending on the mode. Users also need a way to choose how many threads do the registration, defaulting to one per processor. They want --help and --version on the command line as well. These long options should work in any position and must not upset the positional parameters. A bad thread count or an unknown option should give a clear error.

Today VantorMain copies every argument after argv[0] straight into args and hands them to ReadParameters. For both comparison callbacks it passes a lambda named unavailable, which prints the "not part of this build" message and returns -1. The compare unit now exists, with CompareToPrevious and CompareToFirst matching the CompareFunction shape, so the fix is to include app/compare.h and pass those two to FormCreate. The threads value has to reach them somehow. RunContext is the thing both callbacks already receive, so it gets an int threads field where 0 means one per processor, and I fill it when building ctx.

The long options have to come out before ReadParameters sees the list, because its parsing is positional and a stray "--threads=4" would probably shift or break it. An argument counts as a long option only if it starts with "--" and is longer than two characters. A bare "--" stays positional, as does anything starting with a single dash, so ReadParameters still sees those.

--help writes HelpText() to stdout and exits with kExitOk. I do this instead of the existing kHelp path, which opens ShowInNotePad. --version prints "vantor " plus VANTOR_VERSION. For "--threads=" I parse the rest with StrToInt and reject a failed parse or a value below 1 with kExitBadParameter. Because of that check, 0 can only mean the default, never a user choice. Any other "--" option is reported as unknown, with a hint to try --help. A repeated --threads simply keeps the last value.

Tests should pin down several things:
- options are accepted before, between and after the positional parameters;
- "--" is passed through as positional;
- "--threads=0", "--threads=abc" and "--threads=" give the bad-parameter exit;
- a valid count ends up in ctx.threads;
- unknown options are rejected;
- --help and --version exit OK without running anything.